On the Input page, ticking or unticking an input's enable checkbox changes input 4 instead of the selected input. Both the enable and switched-output checkboxes also assume four inputs, whatever edition the project is. Each checkbox should act on the selected input, across the edition's full input range.

In InputCheckClick the code gets the selected input with currentInput(4). It bails out when n is 0, but then calls edit(4, ...) instead of edit(n, ...). So whichever input is selected, Enabled and ReportKinds are written to input 4. SetOutCBoxClick also passes a fixed 4 to currentInput. That argument is probably the number of inputs the page serves, so editions with a different count are clamped or misread. The summary tree already works out the per-edition count. I would include tree/input_summary.h and call SummaryInputCount(m_project.edition()) rather than add a second constant here that could drift. A comment on that call in SetOutCBoxClick should note it is the set of inputs the page serves. The UpdatingFlag and n == 0 early returns stay as they are.

Other handlers in this class that still pass literal counts to currentInput need a look. A test should select an input other than 4, toggle Enabled, and check that only that record changes. Unchecking should zero its ReportKinds. It should also run an edition whose input count is not four and confirm the last valid input is reachable.